When saving a configuration and the machine-wide settings cannot even be read, the problem message says only why. It never says how calibration, port and check rate are meant to be kept. The write-failure message already gives that hint. Both messages should carry the same guidance, so users know to act as root or install with tarvik-plus -Install.

In CTarvik::SaveConfiguration I collect problems into a list and join them with "; ". Two cases produce a machine-wide problem. If the machine store is not readable, I append the store's Problem text for Scope::Machine and nothing more. If it is readable but result.machineWritten is false, I append result.machineProblem followed by a fixed parenthetical: "calibration, port and check rate are changed as root, or installed with tarvik-plus -Install". The unreadable case leaves the user without that guidance, yet the remedy is the same.

I pull the parenthetical into one local string and append it in both branches. That way the two messages cannot drift apart. The text stays word for word the same, so anything matching on the write-failure message keeps working. The user-scope problem is left as it is. A test should check that the unreadable-machine message, the one passed to SetLastStoreMessage, now ends with the hint. It should also check that the write-failure message is unchanged.